The WOD and HRD pages hard-code which log they belong to. Control names, selector places and the count line position are chosen by a WOD-or-HRD test inside the page. Adding another sibling log page means editing that branching. The page should take its setup from a single per-log description and should report which log it shows.

Today OrbitPage takes a telemetry::LogKind, filters the fields by it and derives everything else from a single boolean `wod`. It uses that flag for the object names (WodPage/HrdPage, MSChart2/MSChart3, the hidden-controls widget, Label4/Label5) and to pick between kWodSelectorPlaces and kHrdSelectorPlaces as a span. It also uses it for the count line geometry (1320, 5640, 9255, 255 against 240, 5640, 10335, 255). Any log that is not WOD silently gets the HRD layout. I'll move those per-log facts into a plan struct of names, places and count-line twips, kept in WindowLayout.h next to the selector place tables, with one row per log. The constructor then just reads the plan.

The page also keeps the log and exposes it as Log(). Callers can then key things by the page's log instead of by its position, probably in step with drawnGroups_ becoming a map keyed by LogKind. Every construction site has to pass a plan, probably via EntryPageOf. A test should confirm that the WOD and HRD pages keep their old object names, selector positions and count-line geometry. It should also check that fields without a place still end up in the hidden widget.